The Settings command on the draw screen only shows its warning. Even after the operator confirms, nothing opens, so prizes cannot be added, removed, reordered or edited during a show. Operators need to change the prize table mid-show without breaking the draw. Prizes already drawn must stay drawn, prizes still waiting must still come up, and no prize may be skipped or drawn twice. Removing the prize that is currently cycling should stop the cycle without drawing anyone. Every change should be saved at once, so that a restart finds each winner with the prize it belongs to.

The engine tracks progress with two fields. m_current is the index into m_awards of the prize being worked on, and m_running is nonzero while its names cycle. Everything at or before m_current counts as finished, apart from a cycling prize, which finishedCountToStore already leaves out. So the order of the table is the draw's state. If a row is erased or moved without adjusting m_current, the finished block shifts. Then a waiting prize looks done, or a done prize comes up again. Letting the settings dialog edit m_awards directly would cause exactly that.

I'll give DrawEngine the table operations so the invariant has one owner. Removing at or before m_current decrements it. If the removed row is the cycling one, m_running drops to 0 and the host's cycle timer stops, so nothing is drawn for a prize that no longer exists. A move is allowed only between two prizes in the same state: finished with finished, or waiting with waiting. The cycling prize never moves, which means m_current never needs touching on a move. Appending needs one special case. After the result screen, m_current runs one past the table, so a new prize would count as finished. When not running and m_current >= prizeCount(), I pull it back to prizeCount() - 1. The dialog side gets a small interface and forwards each change to the engine. It then saves the table, clears m_continuesStore and rewrites the stored results.

The edge cases are removing the last finished prize (current 1, remove 1), which should leave current at 0 with A still done. Removing a waiting prize past current must leave current alone. Removing before a cycling prize should keep it cycling at its new index. A move across the boundary, or of the cycling prize, must change nothing.

The test should be a table of cases on a four-prize engine, A through D, with m_current and m_running set directly. Each case checks the resulting name order, both fields, and that the host records exactly "timer off" precisely when a change took the engine from running to stopped. A std::function per case keeps remove, move and the append-after-results case in one loop.